On Linux, reclaimable kernel slab such as the dentry and inode caches ends up in no memory category. On a machine with a large dentry cache, the memory bar therefore falls well short of full, and Available reads several percent below the kernel's MemAvailable. The slab should count with the cache, the way `free` counts it.

The header comment of parseMeminfo maps meminfo lines to the memory classes. Today `external` is only Active(file) + Inactive(file), and `wired` takes SUnreclaim but not SReclaimable. So reclaimable slab belongs to no part at all. On a 24 GiB box with about 1.9 GiB of SReclaimable, the parts add up to roughly 89.6 % of MemTotal, and cached + free comes out about 6.6 % below MemAvailable. I could put SReclaimable into `wired`. But it is reclaimable, and the kernel counts it toward MemAvailable, so calling it wired would understate what can be used. Putting it with the file cache matches `free` and keeps cached + free close to MemAvailable.

The parser adds SReclaimable into kib.file, and this comment has to say so and explain why. The existing test's expected `external` gains SReclaimable. A new large-slab test should check three things. First, memCached equals file + SReclaimable. Second, the parts stay at or below MemTotal but above 97 % of it. Third, Available lands within 2 % of MemAvailable. It sits slightly above MemAvailable because the kernel holds back the low watermarks.